Percent-decoding is written out by hand in more than one place, the shell's form decoding and the asset host's request paths among them, and each copy carries its own hex-digit helper. Long addresses in log lines and failure text have no common way to be cut short. I want one shared decoder and one shared shortener in the base text library, each with tests that pin down its behaviour.

Today the shell's form_decode and the asset host's request_path each run their own loop. The loop turns "%" plus two hex digits into a byte, and each copy relies on a private hex_value. The shell's is_ticket also spells the hex check out inline. I'll move the digit test into the base text library as hex_digit_value and add percent_decode there. The decoder works on bytes. It does no UTF-8 check, and callers that need text repair the result with lossy_utf8. Form decoding then becomes "replace '+' with a blank, then percent_decode". That order keeps an encoded %2B as a literal '+'. I'm also adding shortened, which returns the text unchanged when it fits in max_bytes. Otherwise it returns the first max_bytes bytes followed by "... (N bytes)".

The tests should pin down the edges. A trailing "%", or "%4" at the very end, stays as it is. Invalid digits such as "%4g" or "%g4" stay as they are. In "%%41" the first "%" is kept and "%41" becomes "A". Text is decoded only once, so "%2541" gives "%41". Upper and lower case hex both work. "%00" yields a NUL byte. A cut UTF-8 sequence stays cut. "+" is left alone, since that is form encoding's job. For shortened, the cases are: empty input, length exactly max_bytes, one byte over, and max_bytes zero.